The dropdowns in the master and record editors that list entries from a master table (regions, for instance) need reliable refilling. When such a list is refilled after new entries appear, the current choice should stay put. A record that points at an entry since deleted should still show its key and keep it rather than go blank. An editable list should keep whatever free text the user typed. This matters because a quiet change of selection writes the wrong key back into saved records.

Each item in these lists reads as the key, a "‖" separator, then the display name, for example "1‖西北", sorted by name. The key is what gets saved, so whatever the combo shows is effectively the stored value. Refilling probably clears the items and adds them again, and a plain clear in QComboBox resets the current index. Unless the text is captured first and put back afterwards, the selection falls to the first row or to nothing. I want one shared helper, fillCombo, that takes the table, display column and key column, and remembers the current text across the refill. I also want setComboText, which selects the matching item, or shows an unmatched key such as "9‖" as-is, or clears to index -1 for an empty string.

Restoring by index won't work, because a new row sorted by name can shift positions. Restoring by the full text works, since the key is part of it. The gone-entry case matters: if a record's key no longer exists, the old key has to stay visible so that saving doesn't silently drop it. For an editable combo, the edit text is the value itself, so a refill must leave it as typed even when it matches nothing.

The test inserts two regions, checks that the count is 2 and that the first item is "2‖东北". It selects "1‖西北", adds a third region, refills, and expects 3 items with "1‖西北" still current. It also checks that typing "xyz" into the non-editable list changes nothing, that "9‖" shows and an empty string gives index -1, and that an editable combo keeps "自由文字" after a fill. Callers that refill their own combos still need a look so they all use the helper.